Readers often give the same small set of stations to a great many records. Today each record's station goes through a name look-up, and that only skips the hash when the name matches the one set just before. A reader should be able to resolve a station name to its number once and then apply that number to many records cheaply.

Today StationColumn::set does everything in one step. An empty name becomes None. A name equal to the entry at m_last reuses it. Otherwise the name is converted to a QString and looked up in m_numbers, or appended to m_names and inserted with a new number. Only after that is the ref stored for the frame id. A reader that alternates between stations, or that sets one station on many rows spread out in time, pays for the QString allocation and the hash each time. I plan to split set into intern, which maps a name to its number and updates m_last, and setRef, which stores a number. set then becomes the composition of the two. The frame-level API gets stationNumber and setStationRef, which forward to these, setStationRef after the holds check.

setRef accepts numbers from callers, so I treat any ref greater than m_names.size() as None instead of storing an invalid index. The existing early return, where clearing a frame that has no station does nothing, stays where it is. Tests should cover several cases. Interning the same name returns the same number. An empty name gives None. setRef with an interned number reads back the same ref and name. An out-of-range ref clears the station. set still behaves exactly as before.